The test that checks tint against the double formula builds its expected pixel in one statement whose first line runs past the project's line-length limit. The wanted outcome is that this test and the tint code pass the project's formatter cleanly, with no change in behaviour.

In the test loop over 256 pixels, the expected value `want` is built by OR-ing the kept alpha bits `p & scolor::AlphaMask` with three calls to `Expected` for red, green and blue. The red term, shifted left by 16, sits on the same line as the alpha term, which makes that line far longer than the two that follow it. In the tint class header, the trailing comments on the `TWay` enumerators use one more space of padding than the formatter produces. Both are layout only. Nothing is wrong in the logic.

I am moving the red term onto its own line, aligned under the alpha term like the green and blue terms already are. This is what the formatter would output, and it is better than adding a temporary or reordering the terms, because the expression and its precedence stay exactly the same. The comment padding in the header gets the same formatter fix. No test change is needed, since the result of `want` and the `wrong` count are unaffected. The only check is that the formatter leaves both files untouched afterwards.